The msg look-file tests build their scratch folder by hand under the system temp directory. The folder is named only from the process id, and the tests delete it in TearDown themselves. The Profile, Konfig, end-to-end and desktop-program tests repeat the same pattern, each with its own naming and cleanup. Names that depend only on the pid can collide, and a setup step that fails partway can leave folders behind. I want every one of these tests to get its scratch folder and its cleanup from the same shared test helper, so they behave the same way and stop duplicating this boilerplate.

Today the LookFile fixture builds its folder in SetUp. It joins std::filesystem::temp_directory_path() with "qv-look-" plus ::getpid(), calls create_directories, and sets file to msg.ini inside that folder. TearDown then runs remove_all on the folder. Every test in the fixture uses the same folder name, and the fixture owns the folder's whole lifetime by hand. The Profile fixture went further and added the test name to make its folder unique. Konfig ran remove_all before creating its folder. The desktop fixture removed the folder in TearDown next to restoring PATH. So the same idea exists in several slightly different forms.

A shared RAII type is a better fit than a common base fixture, because these fixtures already derive from different bases: ::testing::Test, SessionTest and RealWindowSession. A const rt::TemporaryFolder member, built with a prefix, can create the folder and remove it in its destructor, and that works with any of those bases. In LookFile I declare the member as made{"qv-look-"} and set folder from made.Folder() in SetUp. I keep the folder and file members so the test bodies stay untouched. Once the member owns cleanup, TearDown has nothing left to do, so it goes.

Member order does not matter here. The path member copies made.Folder() in SetUp, and by then made has already been constructed. The folder is removed when the fixture object is destroyed, which gtest does after TearDown. The files the tests write with std::ofstream therefore go away together with the folder. I am assuming the helper makes a unique folder for each instance, and I still need to check how it names that folder. If it does, the pid-only collision goes away without the fixture having to add the test name itself.

I also tidy some formatting while I'm in this file: I realign a continued string literal, and I reflow the long vector of SPACE keys. The expected key order stays exactly the same. The tests should still pin down what they already check: the round trip, type mismatch raised on a bad number while keeping what was already read, and the order of sections and keys. They should also keep passing when two of them run back to back, now that no TearDown clears the folder between tests.